The crash-recovery copy of unsaved text is written on the GUI thread at every tick. With large documents this can make the editor stall. The copy should be written in the background. A write that is cut short must leave the previous recovery copy as it was, not half-written.

Today `write` in the recovery-file header encodes the editor text through `TextEncoder::encode` straight into a `PrivateFile::write` sink. It has no way to be interrupted. `Recovery::tick` calls it synchronously. I want the recovery side to take a snapshot (slot, `utf8Copy`, fileBytes, info) on the GUI thread and hand the write to a worker via QtConcurrent. Once the write runs off-thread, the caller needs a way to stop it early, for example when a newer snapshot supersedes it. So `write` gains an optional callback, checked before each piece the encoder emits. Returning false stops the sink. That makes `PrivateFile::write` fail and leaves the old file in place, which I take to rely on its write-whole-or-nothing behaviour; that still needs a check.

I default the parameter to an empty function, so existing callers and tests still compile, and the wrapper treats an empty callback as "go on". I pull in `<functional>` for the alias. A test should pin down two things. First, a callback that returns false partway leaves the prior slot contents intact. Second, no callback writes everything.